Walking a very large namespace does not stop when the user presses Ctrl-C. This covers listing its bounds in order, collecting its decision variables and producing its debug text. These walks should stop like the other long loops do, so a user is not stuck waiting on a huge model.

Today BoundStore::sorted returns every stored (id, bounds) pair in ascending id order. collect_decision_variables builds one record per handed-out id, and debug_text formats the whole namespace. All three walk structures whose size follows the model, and none of them takes a step of any interrupt poll. With millions of ids, Ctrl-C does nothing until they finish. These functions return plain values and have no Result channel. So the fitting approach is the one the shared block helpers already use: poll once per block of items and let the check's error escape as Interrupted. I do not want to thread a Result through every caller. Callers are meant to be exception-safe, and these are const walks, so a throw leaves the namespace itself untouched.

In the header, each of the three needs a note that it stops on Ctrl-C by throwing Interrupted. In the bodies, the loops should go through in_blocks or a per-block step. That way the per-item cost stays as it is and empty stores still return at once. A test should arm an interrupt, run each walk on a large namespace and check that Interrupted comes out. It should also check that an unarmed run still gives the same ascending output as before.